The publisher copies the newest launcher into the served files, but a launcher that downloads it has no way to tell that the executable really came from whoever runs the service. I want to generate a signing key pair with `kestrow-publish keygen KEYFILE` and, when publishing with `--updater`, pass `--sign-key KEYFILE` so the published launcher is signed. Launchers built with the matching public key should then accept only a launcher signed that way. The key file must be readable by its owner only and must never be overwritten, and a bad key must not leave half-written output behind.

Today ParseCommandLine knows only the publish options, `crc` and help. Publish checks its input files, reads the earlier catalogues and then writes archives, catalogues and finally the options document. That document carries version, critical_version and block_update, and `--updater` is simply copied into the served files. Nothing in that output ties the launcher bytes to the operator. The self-update side already has selfupdate::CheckUpdateSignature, which takes the bytes, a signature string and a public key. So the publisher has to produce that signature and place it where the launcher will read it.

I will add a keygen command that takes exactly one path, writes the key pair with permissions owner_read|owner_write only, refuses an existing file with PublishError, and prints the public key. Publishing gets a sign_key_file option. Giving `--sign-key` without `--updater` is a usage error, because there is nothing to sign. I will sign in Publish right after the input checks and before Canonical(o.out_dir) and any write. I could sign where the updater is copied, but a broken key would then fail halfway and leave a partial output directory. Signing first means a bad key file changes nothing. The signature goes into the options document as an updater_signature field, next to the version data the launcher already reads. The help text needs both new entries.

The tests should cover the parser rejecting `--sign-key` without `--updater`, bare `keygen`, and `keygen` with two arguments. An end-to-end test should generate a key, check its 0600 permissions, and check that a second keygen on the same path throws. It should then publish with the key, pull `<updater_signature>` out of options.xml, and confirm that CheckUpdateSignature accepts it for the launcher bytes. Finally, a key file with an unparsable secret should raise UsageError and leave no output directory.